The patch engine's telemetry and logging calls use bare numbers. There is 25 for an error status, 14 for the download size, 17 for a user cancel, and 0–3 for log levels. Failure details are passed as long hand-written condition strings copied into each call site. Both are hard to read and easy to get wrong or let drift. I want the ids and levels to come from their real definitions. I also want each failure place to be reported through a named site, so its text lives in one place.

Right now this header declares its own constants, kTelemetryStatusError = 25, kTelemetryStatusDownloadSize = 14 and kTelemetryEventUserCancel = 17. Its comments restate those raw numbers. Callers pass literal C-string conditions like "if( !downloader->download( location_path, filename, download_location_path, overwrite ) )" to notePatchStatus. The file-log header does the same with levels 0–3 and status 25. These private copies duplicate ids that the launcher's Telemetry.h already defines as ETelemetryEvent. If they diverge, telemetry silently mislabels events. The condition strings are scattered and inconsistent, so any two reports of the same failure can differ. I'll include Telemetry.h and QZFailureSite.h and drop the local k-constants instead of keeping them as aliases. That forces every user onto eTelemetry_PatcherError, eTelemetry_DownloadSize and eTelemetry_UserCancel and removes a second source of truth.

I'll add an overload of notePatchStatus that takes an EFailureSite and sends that site's text. The string version stays for callers that already hold text, such as QZPatchFlow::reportFailure, which converts through failureSiteText. Deleting the constants breaks every user, so the download helpers, the addition-files code and the flow failure report all need updating. Any remaining users also need a look. The file-log header gets the matching noteFileStatus overload and EPatchLogLevel wording. A test should check that each overload sends exactly the same id, value, text and context as the string form with failureSiteText(site). It should also check that the enum ids equal the old numbers 25, 14 and 17, so recorded telemetry doesn't change.